On a small screen the main window opens at a fixed 825 × 622, centred on the screen. When the available area is smaller than that, the centring pushes the frame above the top edge, so the menu bar cannot be reached. The first size should fit the screen's available area, allowing for the frame, but never shrink below what the pages need. The top of the frame must always stay on screen. The Look page's numeric fields should also use the program's own spin edit control.

Today BuildWindow calls resize(825, 622) and then move(available.center() - rect().center()). rect() leaves out the window manager's frame. When the window is larger than the available area, that offset goes negative, so the title bar and menu bar land above the top edge. I'll move this into a separate FitToScreen. The frame is not known before the window is shown, so asking for frameGeometry now gives nothing useful. Instead I allow a fixed 16 × 40 for a title bar and borders. The size is then 825 × 622 bounded by the available size minus that frame, and expanded to minimumSizeHint so the pages stay usable. Each offset is clamped with std::max(0, …) from available.left() and available.top(), so the frame's top never goes above the area. Two edge cases matter. If there is no primary screen, I keep the plain fixed resize. If minimumSizeHint is still larger than the screen, the window can spill past the bottom or right, but its top stays reachable.

MakeSpin will build a TSpinEdit instead of a bare QSpinBox. GetControlValue and SetControlValue match classes exactly by metaObject, so they also have to accept TSpinEdit, and the header comment listing the allowed classes needs the same update.

The test should use the offscreen 800 × 600 screen. After show, the frame geometry must lie inside the available area, with a width of at least 700 and a height of at least 540. The old exact 825 × 622 check goes.